Some games deal a reserve entirely face down, and only its last card turns up once it is the only card left. There is no way to describe such a reserve today. Support it, and have the checker reject any game where that reserve still accepts cards, because a card put on it would bury the card about to turn up.

Right now ReserveStartFace only reaches down to -3. The routine that turns uncovered reserve cards acts only when the mode is 1 or more. So there is no reserve that stays face down until its last card. I am adding a new face mode, held in a shared kReserveLastCardUp constant in reserve_faces.h, and widening the parameter's range to -4. The turning routine then flips the top card when the mode is that constant and only one card remains. The solver's list of uncovered rules also has to refuse this mode.

In checkCombinations I loop over each reserve up to ReserveCount. If a reserve uses the last-card-up face while its ReserveDropRule is anything but 4 (Refused), I report the pair once and stop at the first hit. The check is per reserve because both parameters are per reserve. The test should cover two cases: a single trunk reserve with drop rule 4 produces no diagnostics, and the same reserve with no drop rule produces exactly this message on the ReserveStartFace line.